The web service's configuration file has no way to set up per-insulator condition monitoring. The assessment judges each insulator against its own critical peak and forecasts when it will reach danger, but the config loader knows only [Web], [Alarms] and [Rule NAME]. Any other section, including a [Condition] section, is rejected as unknown. Operators need a [Condition] section that can turn the insulators' limits on or off and set the default critical peak, the stage fractions, the hold, the forecast lead time and the forecast parameters. Without one they cannot tune these limits or switch them off.

Today LoadConfigFile walks the ini groups. It skips "Web" and "Alarms", reads every "Rule NAME" through ReadRule, and reports anything else as an unknown section, with a message listing the accepted sections. WebConfig now holds a ConditionSettings, and the announcer and dashboard take it. Nothing in this loader fills that struct yet, so the header's documented [Condition] keys would be refused outright. I need to accept the section and read it. When the section is absent I still need sensible defaults.

The fractions are the tricky part. The stages are not fixed: they come from [Alarms] Stages, so the condition fractions have to line up one-to-one with config.alarms.stages. The stage names also become the ini keys. The usual names caution, warning and danger get 0.1, 0.3 and 0.6, matching the documented example. Any other stage name starts with no fraction. I'll keep c.fractions as a vector of optional doubles parallel to the stages. A given value must parse as a number above 0 and at most 10; otherwise I report an error naming the stage. This depends on [Alarms] having been read before [Condition]. It probably already is, since the rules also depend on the stages, but I should check the order. Because the stage names are the keys, the Reader's ReportUnused should flag a fraction for a stage that isn't configured, which is useful.

For the numeric settings I want a small ReadNumber helper that takes a range and leaves the target untouched when the key is missing. The integer settings reuse Reader::Whole. HoldMinutes uses the 60 multiplier to become seconds. MinWetDays is read into an int64_t and narrowed into the forecast's int field. The ranges are: CriticalPeakMa from 0.001 to 1e6, LeadDays from 0 to 3650, ForecastDays from 7 to 3650, MinWetDays from 2 to 1000, Confidence from 0.5 to 0.999, and RainDropFraction from 0.05 to 0.95. The hold defaults to the alarms' default hold, the same defaultHold used for rules. A fraction error keeps the default, for example caution=abc. If Active is set and no stage ends up with a fraction, I report that, with a hint like caution=0.1, because such a limit could never fire.

When there is no [Condition] section, I still fill the fractions from the stage names using a Reader on the missing section. That should be harmless because there are no keys. I also set the hold. If custom stage names leave no fraction at all, I quietly turn active off instead of raising an error: the user never asked for the feature, and a config that loaded before shouldn't start failing. I considered always calling ReadCondition and letting it skip missing keys. But then a missing section with custom stages would trip the "no stage has a fraction" error, so the two paths have to stay separate.

Elsewhere, main already passes config.condition to the options and the announcer. The warning about a Command with nothing to announce now also considers condition.active. The unknown-section message must list [Condition].

Tests should cover several things. A file with no [Condition] and the usual stages should come out active, with fractions 0.1, 0.3 and 0.6, and the hold equal to the alarms' hold. Custom stages without a section should give inactive and no error. Active=true with custom stages and no fractions should give an error. Out-of-range values for each numeric key should be rejected and keep their defaults. HoldMinutes should be converted to seconds. A fraction for a stage not in Stages should be reported as unused. A stray section should still be rejected with the updated list.